When a loaded page has no text to analyse, the application gives no sign of it. This happens with a page without markup, or with markup that has no body, a fragment, or a frameset without its frames. The analysis just comes back empty. The status bar and the command line should say plainly that the page has no text for analysis, so users don't think the tool failed or is still working.

Today AnalyseSource returns a RunReport, and the main window's runAnalysis re-enables the filters and limit actions without checking whether anything was counted. Two outcomes amount to "nothing to read". One is ScanStatus::kNoMarkup. The other is a run that finishes with kComplete yet ends with zero words in doc.analysis.wfTotals.totalCount, as a frameset-only page does. I'll put this check in one predicate next to AnalyseSource, so the window and the command-line path share it and don't each rebuild the test. A kOutOfMemory run must not count as "no text", because it leaves the old lists in place. An empty source returns no report, so callers check for a report first. The message lives as a single CP1251 constant, converted with FromCp1251 at display time.

In runAnalysis I set browserStatusPanel_ to the message only when the predicate holds. The command-line tool probably needs the same check, which I still have to look at. The test should load a frameset page and expect the message in sbBrowserText. It should then load a normal page and expect "Document complete" again, so the note doesn't stick.